Card-list screens that need something of their own beside the folder tree have to reach into the shared screen's layout by hand. The pattern-management screen, for example, swaps the tree out for a wrapper panel and inserts its pattern column at a fixed index. The coming exam placement screen needs the same arrangement: stage buttons above the link-exam tree, and a pattern column between the tree and the cards. The shared screen should let a screen put a widget above its tree and add a column beside it without rebuilding the layout itself. The option that says whether the tree loads when the screen opens should also be named and documented more clearly.

Today BuildLayout builds a root QHBoxLayout and adds the TCategoryTree directly to it, then adds the right-hand card area. Nothing records where the tree sits. TFramePatManage gets its curriculum bar above the tree by building its own panel and calling replaceWidget on tree(). It gets the pattern column in the middle by casting layout() to QHBoxLayout and inserting at index 1. That works only because it knows the internal order. The new exam batch screen needs the same two placements, and copying those hacks would tie a second screen to the root layout's structure.

I'll give the tree a column of its own: a QVBoxLayout, m_treeColumn, that holds the tree with stretch 1. I'll also keep the root layout in m_rootLayout. Then I can offer two helpers. AddAboveTree inserts a widget at count() - 1 in that column, so the tree stays last and keeps the stretch. If the screen has no tree, it does nothing. AddSideColumn inserts at index 1 of the root layout when a tree column exists and at 0 otherwise, so the column lands just before the card area. Both reparent the widget to the screen, so callers can create it without a parent. Sharing one column this way is better than replaceWidget, which loses the tree's layout slot and breaks anything else that later wants to sit above it.

I'm also renaming treeAtLoad to treeFetchedOnLoad, with a clearer comment, and moving the member. LoadFrame keeps calling InitCategory only when the flag is set. TFramePatManage switches to the helpers and the new name. Tests should check the order: the widget above the tree comes before the tree, the side column sits between the tree column and the cards, and without a tree the side column comes first.